When StopAndQuit stops the program on an outside signal, it always ends through QCoreApplication::exit. It can also try to exit twice: once from the grace timer and once after the command ends. Tests, and any caller with its own shutdown, cannot watch or replace how the program ends. The exit should be injectable, defaulting to the current behaviour, and should happen exactly once.

Today StopAndQuit sets CancelRequested and does two things. It arms a single-shot timer on qApp that calls QCoreApplication::exit after graceMs. It also registers an AfterCommand callback that releases the wiring quietly and then calls QCoreApplication::exit. Both paths can fire, so exit can be called twice. The exit itself is hardwired, so a test has to drive a real event loop and cannot read the exit code it receives. I'll add a quit callable parameter that falls back to QCoreApplication::exit when empty. Both paths will go through one finisher guarded by a shared bool, so quit runs once with exitCode.

I'll parent the timer to the window instead of qApp. That way a timer from a window that has already been destroyed cannot fire into a test's quit. The header declaration needs the new parameter placed before graceMs, plus <functional>. Any caller that passed graceMs positionally will probably need adjusting. Tests should pin down two things: the quit callback receives exitCode exactly once when the command finishes before the grace period, and it also receives it exactly once when the grace timer fires first.